Seeking to a chunk in a recording with long damaged stretches does far more reading than it needs to. Each probe starts several readings, and every one scans the same garbage for the next chunk marker on its own. Later probes and the final linear pass then scan the same stretches again. On damaged recordings seeking should stay quick, with each stretch searched about once per seek. Results must not change: the same offsets as a plain linear seek, the same stop checks, and the same handling of read failures.

Today every marker lookup goes through the free function `nextMarkerCursor(file, from, limit)`. It reads blocks that start at 64 bytes and grow fourfold up to 16 KiB. It `memchr`s for `kChunkMarker0` and accepts a hit only at an even offset from `from` with `kChunkMarker1` after it. It stops at the first marker cursor, at the end of the file, or at the first cursor at or after `limit`. It never goes past the first cursor of its parity at or after `limit`, so that readings can meet there. The function keeps no state, so each call begins again from the disk.

That is where the extra reading comes from. `probeAt` keeps a set of cursors, one per reading still apart, covering the span `[probe - kLongestStep, probe]`. Those readings come in both parities. Each one that hits damage calls `nextMarkerCursor` over what is largely the same garbage. A search at one parity throws away a marker it passes at the other parity, so the reading of the other parity reads those bytes again. Probes in the bisection often land near each other, and the final linear pass resyncs through the same region in `kSeekAskEvery` pieces. So one long damaged stretch can be read many times over in a single `seekChunk`.

I plan to turn the search into an object that lives for the whole seek. It is built once in `seekChunk` beside the `SeekAsker`, handed to `probeAt`, and used by the Resync step of the linear pass. What it has learned, markers found at either parity and spans it has checked, can then answer later calls without going back to the file. I could instead give each probe its own cache, or keep the function and pass a cache into it. A per-probe cache would miss the reuse across probes and the final pass, and threading a cache through the function would leave callers managing it. One object owning the file reference and its memory keeps the call sites as simple as they are now. The `<cstring>` include goes with the search code.

The meaning of the result must stay exactly as it is. The object must return the first marker cursor of the caller's parity, never anything past the first cursor of that parity at or after `limit`, and it must stop where reading ends at the end of the file. Knowledge gathered at one parity must be sound for the other. A marker at an odd distance from one start is at an even distance from a start of the other parity, and a span found clean at one parity says nothing about the other. Limits differ between calls, so an earlier search may have stopped short of where a later one needs to go, and must then be continued, not trusted. Read failures still have to show up in `file.readFailed()`, since `probeAt` and the Resync step check it right after each call.

The stop question should not change either. The Resync step still hands over at most `kSeekAskEvery` bytes at a time. So asking during a long damaged stretch keeps working, even when answers come from memory and go faster.

For tests, the randomized recording generator should add long damaged stretches, about 1,000 to 7,000 random bytes. One byte value is swapped out, probably so that only planted bytes can look like a marker. Now and then a partial chunk header is planted at whichever parity it falls on. Those stretches are what make searches of both parities, and of later probes, build on what earlier ones found. Comparing `seekChunk` with the linear seek over many such recordings, in both ascending and descending order, should show any place where reuse gives a different cursor.